The checks on the matrix inverse get only the inverse as the report rounded it. Rounding to the display's decimal digits makes the residual reflect the print precision, not the elimination. The checks need the unrounded inverse too, so they can judge the method itself.

Today A_matrix builds one vector, inverse, from the right half of the reduced working matrix w. For each i up to n it takes columns n+1 through width and rounds every entry with RoundDigits to context.decimalDigits. It then hands that vector to context.linearInverse. The direct solvers do the same through RecordSolvedSystem and linearSolution. So the checks can only measure the rounded answer, and new keys such as trusted_digits have nothing precise to compare against. I keep the rounded inverse, because the report's own numbers are still what the residual checks should judge. Next to it I collect the raw w(i, j) in the same row-major order.

linearInverse takes both spans, rounded first and computed second, and stores them in inverse and methodInverse. linearSolution gets the matching change, so every caller of the two must be updated. Both vectors reserve n·n entries, and the order must match the rounded one exactly. A test should check that methodInverse holds unrounded values while inverse still equals the rounded ones.